The shell test suite covers password login but not two other ways into the system. First, when the settings pick the simulated fingerprint reader, the login screen should offer a fingerprint button. An unknown finger must show "Digital não reconhecida!" and leave no one logged in. A finger that matches the stored template must log that user in with their menu rights. Second, the fiscal program configured in the ini file must receive its arguments as separate items. Starting it again while it still runs must be refused with "O programa fiscal já está aberto.". Both behaviours need to be pinned down by tests.

The existing Shell fixture drives the real menu and password screen. Current tests type a user and password, check that three wrong attempts end the session, and confirm that the stored password is a PBKDF2-SHA256 hash that does not contain the plain password. Nothing exercises fingerprint login or the fiscal program launcher. Those paths depend on hardware and an external executable, so they are the ones most likely to break unnoticed.

For fingerprint login I want the test to use the real database switch rather than wiring objects by hand. I set PARACAD.MODELOLEITORDIGITAL to '0', which I expect selects the simulated reader. I store a known template in CADUSUA.DIGITAL2 for ADMIN, then call Inicia. The reader comes from the ZKFingerPrint() accessor, and I cast it to the simulated type so I can inject a capture. The button is looked up by its object name, BtDigital, on the password screen, and it must be visible. The first click feeds a different template: no user should be set, and the last recorded message should be "Digital não reconhecida!". A second click with the right template should make ADMIN the logged user. It should also enable the CadEst action, so the login goes through the same rights setup as the password path and does not just set a name. At the end I reset both m_menu and the reader singleton so the simulated reader does not leak into later tests.

For the fiscal program, the launcher reads its path from Dudorer.ini under ProgramaFiscal/Caminho. The ini is probably resolved relative to the working directory. So the test switches to the temporary folder, writes the ini there, and restores the old directory at the end. The configured program is a small fake executable whose path comes from a PROGRAMA_FALSO compile definition. It writes each argument it receives on its own line to the file named in PROGRAMA_FALSO_SAIDA. It then stays alive for the time given in PROGRAMA_FALSO_ESPERA, here 3000. The build has to produce that helper and pass its path in; that part of the build setup still needs a look. Passing arguments as a list, and not joined into one command string, is what lets the fake report them exactly. After triggering AbreECF I expect four lines: "-Abre=ECF", "ADMIN", "01", and the movement date I set, "05/01/2026".

Timing is the fragile part. The test polls for the output file for up to 200 rounds of 10 ms, then waits another 50 ms so the fake can finish writing before I read. Only then does it open and split the file, skipping empty parts so a trailing newline does not matter.

Because the fake is still running, triggering AbreConfECF must not start a second process. The test counts messages before the trigger. It requires exactly one new message, "O programa fiscal já está aberto.". So the launcher has to track the running process and check its state before starting another.

Cleanup matters as much as the assertions. The test resets the menu, unsets both environment variables and restores the working directory. That way the leftover ini and env settings cannot affect the password tests that share the fixture. It also needs the new includes for QDir, QFile, QSettings and the fingerprint reader header.